The worker pools size themselves from a machine-wide default: at least four threads and never fewer than the hardware thread count. That ignores CPU affinity. A process that taskset or a container limits to one or two CPUs still starts many workers, and they only take turns. The parse paths should use no more workers than the CPUs the process may actually run on, and no more than there is work or slots. A thread blocked on a channel or semaphore should sleep, not burn CPU that the thread it waits for needs. Tests should pin down both.

Today both parallel parse paths size their TaskPool from DefaultPoolSize(). The existing test requires that value to be at least 4 and at least std::thread::hardware_concurrency(). parseSingleParallelAdrList builds a default TaskPool. ParseSingleParallelWithLimit takes the smaller of DefaultPoolSize() and the limit channel's slot count. hardware_concurrency reports the machine, not the process. Under taskset or a CPU-limited container the pool is oversized, and the extra threads only queue for the same cores. A floor of four makes this worse when only one CPU is allowed.

I want a function that counts the CPUs in the calling process's affinity mask, i.e. CPU_COUNT over sched_getaffinity. Both call sites should then take the minimum of that and their other bound. For parseSingleParallelAdrList the other bound is adrLst.size(), since mode parted has at most four texts and extra workers would sit idle. For the limit path it stays Slots(). I prefer this to patching DefaultPoolSize(). A "default" that is secretly capped by affinity would still carry the old floor's meaning, and the comments at both sites should say plainly what bounds the count. If adrLst were empty the minimum would be zero, so how TaskPool handles a size of zero still needs a look.

Oversubscription is not the only concern. When workers outnumber cores, or share one core with the main thread, a waiter that polls before sleeping takes CPU from the very thread it waits for. So I want a test that pins down that Channel::Send, Channel::Receive and Semaphore acquisition block by sleeping. The test has the other thread sleep about 2 ms before releasing the waiter, repeated 50 times per case. It then compares the waiting thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), against wall time, and expects it to stay under a twentieth of it. That margin is loose enough for scheduler noise yet catches any real spin. The semaphore case is the awkward one. I use a second channel, held, to hand off in order. The other thread takes the slot, signals through held, and sleeps while holding it. The thread under test then waits in SemaphoreSlot, releases the slot, and signals back so the next round can start. Whether the current wait loops actually spin still needs a look; the test decides it either way.

The existing many-senders channel test has only one receiver, on the main thread, so it never exercises several receivers waiting at once. I am widening it to 8 senders and 3 receivers at 1500 values each, with a static_assert that the total splits evenly among receivers. Because receivers now count concurrently, the tally becomes a vector of std::atomic<int>, and every value must still be seen exactly once.

The old DefaultPoolSize test goes away, replaced by one that checks affinity. For one and two CPUs, it runs the query on a thread restricted to that many CPUs and expects the count to match, skipping sizes the machine cannot provide. It also compares the unrestricted call with CPU_COUNT of the process's own mask. This needs a small test helper that runs a callable under a given affinity and reports whether it could. I will put it in a shared header so other tests can restrict CPUs too.

Anything else still calling DefaultPoolSize() needs a search, so that it either moves to the new count or the function can be dropped. The new function should never report zero.